Once the placer stops wanting timing reports, the recorder still asks the server for timings as often as the placer's report interval says. That is more often than needed, because the source's latency and the frame-count drift change slowly. Timing requests after the first placed buffer should come on a fixed, modest period that the recorder sets itself.

Today readAll asks connection_.askTimings() on every read while the placer wants reports. Otherwise it asks whenever the read's arrivalSeconds is at least placer_.reportIntervalSeconds() past timingAskedAt_. So the placer's own reporting cadence decides how often the server is queried. That interval exists for the placer's purposes, not for how stale a timing answer can get. The source's latency only moves when the source's settings change, and the frame count drifts from the host clock no faster than the clocks themselves. A period of a few seconds is enough.

I'll add a constant, kTimingSeconds = 5.0, next to the other recorder tunings. I'll document why it is safe there, and compare against it in readAll instead of calling reportIntervalSeconds(). The "wanted" path stays as it is, so the placer still gets answers at every read while it asks. The file header comment needs to say "every kTimingSeconds". Whether reportIntervalSeconds() still has other users needs a look. A test should check that, with the placer no longer wanting reports, a timing request goes out only once a read arrives at least five seconds after the last request, and not before.